Importing a K45 file from an older model that lacks the expected section should leave the radio data completely untouched. Today an import resets every fixed key even when the file has none, so bandwidth, band and frequencies can silently change. The test should check full equality.

Right now the K45 case in the bad-input readers checks only that serialNumber matches the value from before. The comment on it explains why: an import sets every fixed key, so when the file has none of them, the unchanged serial number is the only thing left to look at. That is weak. A refused file could still reset channelBandwidth, highBand or channel frequencies, and the test would pass anyway. I want the importer to bail out before it writes anything when the section is missing, so the check can become t.data == t.before. This probably means changing ImportK45File so it does not apply defaults on a file it refuses, or so it stages its changes and commits them only after the section is found.

A full comparison only proves something if "before" differs from the defaults a blind pass would write. So in FilesWithoutTheirSectionsAreRefusedAndChangeNothing I set before.channelBandwidth to bandwidthCode2, before.highBand to kTrue, and shift channels[0].txFrequency by 12500. Those are the fields such a pass would reset. Every case then has to keep all of them, across every reader, including the UTF-16 file and the file of some other kind.